The trips list ("Jízdy") cannot change several trips at once. To give the marked trips (or the current one) a different car, customer, purpose or description, each trip has to be edited by hand. I want a "Hromadné změny v databázi" menu function that sets the ticked columns on the marked trips only. The day's sum rows must stay untouched.

Today the header forward-declares TripLog and offers per-row editing, moving between days, generating sums and the sum tables, but nothing for bulk edits. The trip log will gain a BulkChange struct that holds an optional car, customer, ucel and popis, plus changeTrips, which updates only trips and skips sum rows. So the header needs the full TripLog include instead of the forward declaration, and it also needs <functional> and <optional>.

I'll add HromadneZmeny plus a public askBulkChange hook that returns an optional BulkChange. The constructor sets the hook to open the THZ_jizdy dialog, and a test can replace it rather than drive a modal dialog. The function does nothing when no rows are marked and there is no current row, when the dialog is cancelled or when no column is ticked. A database error is reported through the dialogs service. The test should mark two trips plus one sum row and check three things: only the two trips get the new car and purpose, the third trip keeps its car, and the sum row keeps AUTO_SPZ '-' and a null UCEL.